The dynamics processor's side-chain keeps its own private copy of the psycho-acoustic weighting table and designs those filter sections inline. It also drives its equaliser through an older band interface: a bands array with on/gain/frequency fields and a bare SetSampleRate call. Meanwhile the equaliser has moved to band points, and filter design is being gathered in one place. The side-chain should use the shared weighting design and the equaliser's current band and process-info interface, so there is one source of truth and the old cascade API can go.

Today InitSideChain walks a local four-row table of type, log10 frequency, gain and Q. It handles up to min(psychoSectionCount, 4) sections. For each one it sets the section to pass-through when the corner lies above half the sample rate, and otherwise calls ComputeEqualizerBandResponse. StoreSideChain, when the stored settings have no equaliser element, switches every band off by clearing band.on across follower.equalizer.bands.

The equaliser now exposes bandPoints with an enabled flag and takes its rate through SetProcessInfo with an MEqualizerProcessInfo. Elsewhere the cascade helpers (FilterCascade, DesignFilterCascade, SetLowPassCascade) are being removed in favour of section-design functions. So the side-chain code no longer compiles against the old shapes.

Rather than keep a duplicate table here, I'll call DesignFixedSections with kSideChainWeightingSections, still capped at the same min(psychoSectionCount, 4) count. That way the weighting lives beside the other fixed designs. I expect that helper to keep the per-section check that turns sections above half the sample rate into pass-through, but I still need to confirm it, because losing that check would change behaviour at low sample rates. The local PsychoAcousticRow struct and its table then go away.

For the bare-settings path I'll loop over bandPoints.GetCount() and clear enabled, not assume a fixed count. InitSideChain fills an MEqualizerProcessInfo with only the sample rate. I should check that the other fields default to something sensible.

The tests should pin down several things. Storing writes six "point" children under Graph. A read without the equaliser element leaves every band disabled. One enabled band yields one band section with the expected gain at 1500 Hz, and that gain halves in dB when level is 0.5. Probe listening swaps the band sections for a single band-pass.